The start-up failure tests still reach into the application through `ferryApp::instance()` and ask it `serverRunning()`. The application object is being slimmed down. Server lifetime, help and log printing are moving out of it into parts it owns, and the old server flag and shutdown entry point go away. These tests need to keep checking the same behaviour through the new shape: the sockets error boxes, their captions and beeps, no main window left behind, and no server left running. Otherwise they stop compiling, and start-up failures go unguarded while the refactor lands.

Each of these tests forces a start-up failure: sockets not ready, a sockets service older than 1.1, or the TFTP port already taken. Each then calls `createMainWindow()` on `ferryApp::instance()`, expects it to return 1, and checks the box text, the caption "ferry" and the beep log. It also checks that `mainWindow()` is null, and in the first case that `serverRunning()` is false. The application is losing `serverRunning()` and `shutDownServer()`. Server state now sits behind `server()`, with `running()` and `stop()`, and `createMainWindow` hands the frame the server, printing and help pieces instead of the whole app.

I'll use the shared `App()` helper from the test support code rather than `ferryApp::instance()`. It returns a reference by casting `QCoreApplication::instance()`, so every test reads the same way, and the other suites already switch to it. Keeping `ferryApp::instance()` here would work only if it survives the refactor. That still needs a look, and it would leave this suite inconsistent with the rest. The server check becomes `!App().server().running()`. The meaning is unchanged: after a failed start nothing is running. That matters more now that `frame->start` decides success rather than `logViewSetup`, and no `serverUp` flag is set at the end of `createMainWindow`. The expected texts, captions and beep values stay exactly as they are.

The includes get sorted. I also pull in the window error header alongside the message box one, since the general error report pieces probably now live there. The file's own topic covers that report, so later cases may need it. The port-in-use test still closes its holder socket at the end. Only the first test asserts the server state. I leave the others as they are rather than widen them, because the point is to keep the same assertions through the new interface.